Deleting a task while it is allocating or freeing memory can leave the C runtime's heap lock held for ever. Other tasks then hang on their next allocation, and the ending thread itself can wedge while handing back its cached blocks. Deleting a task at any point should leave the heap usable.

Today the header comment says that a thread stopped inside the C library, such as malloc or stdio, leaves the lock held for ever, much as TerminateThread does. Alloc, Calloc, Realloc and Free call straight into std::malloc and the others with no lock region around them. So the suspend or terminate signal can land while the heap lock is held. The thread then parks or jumps out and never releases it. An ending thread also returns its per-thread cache to the heap, so it can block on that same lock.

The region mechanism already delays parking and termination until a thread leaves its last region. The simplest fix is to wrap each allocation wrapper in a platform::RegionGuard. I don't think it is worth trying to repair the heap after the fact. The AllocationRefused check can stay outside the guard because it never touches the heap. The hazard comment should change to say the hazard now covers the C library only outside a region, and that the library allocates and prints inside regions. The printing half of that claim probably still needs a check against the print paths. For the test, writers send messages big enough to bypass the per-thread cache and get deleted at random moments. After the deletions, a final write must still reach the reader.